Two problems with clip scripting. First, a mouse handler such as rollover can erase its own clip's mouse-slot entry and then create a fresh one while it runs. When the call returns, the old closure goes into the new entry and comes back to life, even though the script meant it to be gone. An entry that survives the call, including through nested calls, must still get its closure back. Second, setColorTransform with finite values beyond float range, such as 1e300, should clamp to the largest or lowest float.

The mouse-slot invocation probably takes the closure out of its slot while it runs, so a handler that erases its own entry cannot destroy the closure that is executing. When the call returns, it looks the entry up by instance id and puts the closure back if it finds one. That lookup is the flaw. An entry found under the same id is not necessarily the entry the closure came from. If the handler calls `mouse_slots.erase(id)` and then `mouse_slots_of(game, id)`, a new empty entry exists at the same key, and the returned closure lands in it. The script wanted that handler gone, and it quietly returns.

Keying on "does the id still exist" is therefore not enough. The put-back needs to know whether this is still the same entry the call started from. I could compare addresses, but a hash map may reuse storage for a new node, so that is unreliable. The better approach is to tie the check to the entry's own state of running calls, the `calls_running` count the test reads. An entry made fresh during the call has no record of the outer call, and in that case the old closure is simply dropped. I prefer this to putting the closure back only when the slot is empty, because the existing test about refilling a slot already relies on keeping the new closure. Emptiness alone cannot tell "same entry, slot still empty" apart from "new entry, slot empty".

Nesting is the tricky case. In one case the handler erases the entry, creates a new one with a rollout closure, and then invokes rollout on the new entry from inside the rollover call. That inner call runs on the new entry and must restore its own closure into it. The outer rollover closure must still be dropped when it returns. So the bookkeeping has to be per entry, not one global flag. In the other case an entry is not erased at all, and one of its slots calls another slot of the same entry. Both closures must end up back in place, and the running count must return to 0 once everything unwinds, or later calls would treat the entry as stale.

For the test, I use `Probe` tokens captured by the closures so I can see when a closure is actually destroyed. In the plain recreate case, I check that the probe is dropped, that the entry still exists, and that its rollover is empty. In the nested case, I check that the outer closure and the erased entry's old rollout are both dropped, that rollover is empty, and that the new rollout survived. In the same-entry nesting case, I check that the inner closure ran exactly once, that both slots are filled again, and that `calls_running` is 0.

The colour transform issue is separate. `set_color_transform` already ignores absent and non-finite components. But a finite double such as 1e300, or `numeric_limits<double>::max()`, is converted straight to float, and that conversion is out of range. Such a value should clamp to `numeric_limits<float>::max()` or `lowest()` before the conversion. Where the scale by 255 happens for the offset parts still needs a look, so that the clamp comes after any arithmetic that could overflow.

The colour test sets `ra` and `ga` above float range and `rb` below it, then expects max, max, and lowest in `mult.r`, `mult.g`, and `add.r`. The existing test, where in-range values keep their exact float conversion, should still pass unchanged.